When a drawing is told that it waits for room and later gives up for room, the user never learns that it failed. The "it is drawn once there is more room" note uses up the picture's one telling. A picture should be told once that it waits and once more that it failed. The failure note should say it was tried that many times and shows as failed.

Today the state keeps one ring of NameKeys in `told`, and `TellOnce` skips any picture already in it. The room note from `SvgWorker_Ask`, or from `Fail` while `roomTries` is below `kSvgWorkerRoomTries`, goes through `TellOnce`. So when the tries run out, the final `TellOnce` in `Fail` is silently skipped, and the picture ends failed with only a promise that it would be drawn. I could keep a second ring for room notes, but that doubles the state. Instead I store the complement of the key for room notes in the same ring, passed as a defaulted `roomNote` flag to `RememberTold`, `Told` and `TellOnce`. Callers that don't pass the flag keep their behaviour. A real failure still counts once, whichever way it came first.

The final room failure reuses the waiting text. I'll rewrite its "drawn once there is more room" tail into "tried N times … shows as failed", and leave the text unchanged if it lacks that exact ending. Orphans are excluded as before. In NoMemory I also stop passing WantedRoom, so the job doesn't wait for twice its room. Tests should pin down that the room note is told once across retries, and that exhausting the tries then tells the rewritten failure note exactly once.